Placing a tool window in the editor form can give it a size smaller than its widgets allow. The window then cannot shrink to fit and runs past the screen edge. Such a window should keep its least usable size and still stay fully on screen.

Today PlaceToolWindow asks PlaceToolWindows for a rectangle and applies it directly with resize and move. That rectangle takes no account of how small the window itself can get. When the slot is narrower or shorter than the window's minimumSizeHint or minimumSize, Qt will not shrink it below that. The window keeps its larger size at the given left and top, so its right or bottom edge probably ends up past the room. I could teach the placement routine about minimum sizes, but that means passing more data into shared layout code. Clamping afterwards, in the one place that knows the widget, is the smaller change.

So I take the larger of the computed size and the least size in each direction. Then I pull left and top back just far enough that the window plus its frame, kToolFrameWidth and kToolFrameHeight, ends inside room. The room's left and top edge stays the final bound. If the window is larger than room, it sticks to the top-left and overflows right or down rather than up or left. A test should check a window with a large minimum size placed near the right or bottom edge: it should keep its least size and move inward. When the computed rectangle already fits, nothing should change.